Two problems when refreshing a data control. First, if nothing was open and opening fails, for example because the file does not exist yet, the control forgets the database name it was given. A later Refresh then has nothing to open, even after the file appears. Second, a query over the file that is already open reopens that file on every refresh. A lookup filter refreshes on every keystroke, so it keeps opening new connections. The query should reuse the open connection. A table chosen in a dialog should still reopen the file, since the file may have been replaced.

Today Refresh always builds a fresh State under a new name from NextConnectionName, calls OpenFile (which opens the file, registers the SQL functions and reads sqlite_master), then opens the table or query. Adopt then closes the old connection and takes the new one. On a DataError the catch drops the new connection and copies openedName_ and openedSource_ back into databaseName_ and recordSource_. When nothing was ever opened, openedName_ is empty, so that copy wipes out the name the caller just set. I only want to roll back when there is something to roll back to, so I'll make the copy depend on openedName_ being non-empty.

For the reuse, I'll take the existing connection only when the control is open, the recordset type is not Table, table_ is empty, and databaseName_ still equals openedName_. Any table path keeps reopening, so a replaced file is picked up. The query still needs the schema checks, so I'll split the sqlite_master read out of OpenFile into its own ReadSchema. ReadSchema runs on either connection, while OpenFile runs only for a new one. Before reusing, I'll emit Closing so bound consumers let go of the old result the same way they would on a real close. Adopt must not call CloseConnection when the connection name is unchanged, or it would close the connection it is adopting. The catch must not removeDatabase a connection that is still in use. The header needs the new declaration.

The test should pin down that a failed open with nothing open keeps DatabaseName(). It should also check that once the file exists, a plain Refresh opens it. The test fixtures' connections probably also need RegisterSqlFunctions, so that fixture-side SQL can use the same functions. I should still check whether any caller depends on a fresh connection per query.